Several test files each build the same hand-made truss models on their own. The worked two-panel example is written out separately in the solve-pipeline tests, the text-report tests and the window tests. The single square panel is written out in the TeX picture and TeX report tests. These copies can drift apart from each other and from the expected values worked out for them. The models should be defined once and shared by every test that uses them, including the Qt window tests.

In this solve-command test file, a local WorkedExample builds the two-panel model in full: N = 2, EqCount = 12, panels of 3, posts of 4, '\' and '/' diagonals, supports 1 and 3, and a load of 10 down at node 2. The same setup appears field by field in the text-report test and in the window test's workedExampleSolved. The square panel is also repeated in the TeX picture and TeX report tests. If someone edits one copy, the hand-worked forces in another test stop matching their model without anyone noticing. I am moving these builders into a shared header under gorva::testing. That namespace already holds CrLfLines, ReadAll and the other helpers. The header must not depend on gtest, because the Qt Test window suite includes it too. I am also adding Set* variants that fill an existing TrussData, since the window test works on its own model_ rather than a fresh one. A start-up model helper goes in as well, for the TeX report test that currently sets EqCount to 44 by hand.

In this file the local function goes away, along with the now-unused <memory> include. The file includes the header and uses testing::WorkedExample. Elsewhere, putting a gorva::testing namespace in scope means that bare testing::TempDir and testing::Test inside gorva must become ::testing::. The existing assertions should stay unchanged and keep passing, which shows the shared models match the ones they replace.